The compiled-in show's event schedule and music cues can't be written out as a script today. That means nobody can read them, diff them or replay them through the capture tool. I want the inspect tool to be able to print them in the capture script format, and the script parser to read that output back into the same events. Target names that contain blanks need to work as well.

Right now the script header only documents a target as a single word, and the parser reads it with `word`. A target name such as "lionhead.cote droit" therefore can't be expressed at all. There is also nothing that turns events back into text. I'll declare `formatEventScript`, taking spans of `TimedEvent` and `CueEvent`, in the header. It writes the "at" lines first, then the "cue" lines, each group in the order given, and leaves out end markers. The header also needs `<span>`, and its comment gets a quoted-target example. On the parsing side I'll factor the string-literal reading out of `stringParam` so a target can be quoted too, with the same \" and \\ escapes.

The writer quotes a target only when it is empty or holds a blank, tab, CR or quote. It prints floats with %.9g so that every bit survives the round trip. Because of that, a test should format a set of events and parse the result back, then check they come out identical. The set should include a float needing nine digits, a target with a space, an empty target, and strings containing quotes and backslashes. The new `--show` mode in vesk-inspect calls this function.